The distinta editor is driven by other screens reaching into its widgets. The distinte menu writes the year's archive path straight into the editor's file label, and the editor then reads that label back as its archive. The stored/new state is read from the text of the position label. Search, the unpaid list, the buyer lookup and the tariff lookup each poke the fields their own way. I want the editor to offer a small typed set of calls for these jobs: open a year, show a stored distinta, fill the buyer lines, fill a stamp line. Other screens then stop depending on its widget layout. The editor's behaviour and visible contents must stay the same.

Today TfrmRicevute::archivePath() returns m_w.lblFile->text(), so the archive exists only as label text that the menu sets. Whether a distinta is stored is carried only by lblPosizione: showStored writes the number, and clearDistinta clears it. The stamp buttons call TfrmTrovaServizi::openForLine with the editor as parent, and the lookup dialog probably writes into the description and unit fields directly. The root cause is that the widgets are the interface.

I will declare an abstract DistintaEditor with openYear, archivePath, showDistinta, putBuyerLines and putTariffEntry, and TfrmRicevute will implement it. I prefer an interface over friend access or public widget pointers. That way the menu and the lookups hold only typed values and never learn field names. openYear builds the path with yearchoice::archivePath from m_services.folder and keeps it in m_archivePath. It still shows that path in lblFile and sets the caption from yearchoice::editorCaption. The position moves into m_position, which starts at DistintaArchive::kNotStored. A single setPosition keeps the member and the label in step, showing empty text for kNotStored. showDistinta and clearDistinta both go through it. putTariffEntry ignores lines outside 1 to Ricevuta::kLines, so a bad index from a lookup does nothing. Stamp clicks will go through a private impBollatoClick so the lookup can hand back a TariffEntry. The menu has to call openYear instead of setting the label. The search and unpaid-list callers move from showStored to showDistinta, and those callers still need a look. cmdNuovoClick now keeps the numbering start in a local instead of reading lblInizio back.

Tests should pin down several things. openYear sets archivePath, lblFile and the title. showDistinta shows the number in the position label, and clearing leaves it empty. putBuyerLines fills all five buyer lines in order. putTariffEntry fills line 1 and line 10 and ignores 0 and 11.